When browsing a recovered database, the mail list only shows each message's row: number, addressee, subject and date. Nobody can open a mail to read its sender, recipients or body. Activating a mail row in the list should open that message in a window, so recovered mail can actually be read.

Today the Qt item list model keeps, for each row, only an image index and the cell texts that InsertRow hands it. Nothing ties a row back to the message record it came from. So when the main frame gets an activated signal, it has no way to ask the flow for that mail's headers and body. The list port needs a second call, SetRowItemId, that the browser makes for mail rows. The model stores the id in its Row struct and offers RowItemId(row), which returns empty for folders and other non-mail rows. That lets OpenMessage reject those rows. I could try to recover the id from the visible cells, but the number cell is only a display index, so the id has to travel beside the cells.

The UI-thread bridge has to forward the new call, and the fake list used in tests has to record it too. Tests should check two things. First, that the id lands on the right row even after InsertRow has shifted rows. Second, that rows that never get an id report empty. I still need to check how the model's SetRowItemId treats an out-of-range row. It should probably ignore it rather than write past the end.